Today the splitter only cuts the MP3 into plain byte ranges. Each piece is a slice of the original file, with no header of its own and no tags carrying its track number. Played back to back, the pieces can leave a gap or a click at the joins. I want an optional mode, switched on from the info panel, that cuts on whole frames at the points where I heard the breakpoints. In that mode each piece should get its own header and tags with its track number, and the pieces should play seamlessly. If the file cannot be split that way, I want to be told why, and nothing should be written. The existing byte-range split must remain the default.

Right now Split_TbClick does all the split work inline inside its lambda. It returns early if there are fewer than two breakpoints. It sets a busy cursor, ends the preview and stops the player. It then locks the window through an OnExit guard that clears splitting_, re-enables the panels, shows Output_Lb and hides ProgressBar. Finally it calls Split with sourcePath_, splitTemplate_, figures_.FrameBytes and breakpoints_, along with a progress lambda. The info panel's second row holds a static "Lossless frame cutting" label. That row is a natural place for a mode switch, and the label describes the byte-range behaviour that the switch would qualify.

The exact path is a different pipeline. It indexes the stream with exact::IndexStream. It turns each breakpoint into a frame request with exact::FrameNumberMs, passing the breakpoint value and figures_, and keeps the breakpoint's text as the piece label. It plans the cuts with exact::PlanCuts, then writes the pieces with exact::SplitExact. Both indexing and planning can refuse, and each outcome carries a Refusal string. So unlike the plain split, this path has a failure that needs reporting. The refusal has to reach the user only after the window is unlocked. Otherwise the error box would appear over a disabled window with the busy cursor still showing.

That ordering decides the structure. I am moving the locked section into a new method, SplitLocked, which returns a std::string: empty on success, the refusal otherwise. The OnExit guard and the BusyCursor live inside that method's scope. By the time the lambda in Split_TbClick receives the string, both have already run, and only then does it call ShowErrorBox. A separate SplitExactPieces method keeps the index/plan/write chain readable and returns early on either refusal. Because SplitExact is only called once a plan exists, nothing is written when a refusal comes back. The progress lambda becomes one named SplitProgress value shared by both branches. The header needs split/SplitEngine.h for that type, plus a forward declaration of QCheckBox. An alternative would be to show the error from inside SplitExactPieces, but that would pop a dialog under a locked, busy window, which is worse.

The checkbox replaces the label at the same position (45, 24), using the same Arial 8 font and sized with adjustSize. It gets Qt::NoFocus so keyboard handling in the window probably keeps working as before. Its tooltip explains both modes. SetPanelsEnabled doesn't know about Info_Pan children. So I disable ExactCuts_CB explicitly while splitting and re-enable it in the unlock guard, which stops the mode from being toggled mid-split through processEvents. The fewer-than-two-breakpoints guard still sits in front of everything, so the exact path never receives an empty request list. I read the checkbox state inside SplitLocked after disabling it, which is fine because disabling doesn't change the checked state.

Edge cases to keep in mind: a file whose stream IndexStream rejects, such as a free-format file or one with damaged frames, which is probably what the refusals cover. Breakpoints that map to the same frame, or past the last frame, are PlanCuts' job to refuse, and I should check it actually does that. Progress uses breakpoints_.Count() - 1 as its maximum in both modes, so SplitExact should report pieces on the same scale, and I need to confirm it does.

Tests should pin down several things. With the box unchecked, the output must be byte-identical to the current Split. With it checked, the piece count must equal breakpoints minus one, and each piece must start on a frame boundary with its own header and track-numbered tags. A refused plan must write no files and produce exactly one error box, shown after the panels, the checkbox and Output_Lb are restored.